While the GUI thread waits for a server job to finish, it lets all pending window events run. That means user input such as a second OK or a Cancel can run in the middle of the task. The wait should still serve the worker's main-thread calls, so nothing deadlocks, but it must let no input through. Also, at the end of the program, results the workers have queued should be delivered, not dropped.

Today WaitFor keeps the GUI thread responsive by calling Ui()->ProcessMessages. That is enough to run a worker's RunOnMainThread call, but ProcessMessages also handles input, repaints and watched descriptors. So a user can press OK again or press Cancel while the task is still in progress. I still need the GUI thread to serve the worker's synchronised calls, because otherwise the two threads wait on each other for ever. What I need is a narrower operation on the UI seam: run only the main-thread calls that are waiting now, plus any they queue, and nothing else. I prefer this to blocking outright, which would deadlock, and to keeping ProcessMessages, which lets input through.

StopServerJobWorkers has the same problem. While it waits for the workers to end, it must serve their calls the same way, and the completions they queue must be delivered before it returns. The header comments have to explain both points. FakeUi and the other UI implementations need the new operation. A test should hold input readable on a watched pipe throughout a job and check that the job finishes with the worker's calls served and the watch handler never run.